The path of a list's catalogue (data/<list>.mdb in the program directory, or data/tolqtmp.mdb with the single database) is worked out in three places: the pre-scan engine, the matching code and the list-database upkeep. Each does it slightly differently, so they can disagree. I want one shared definition that every caller uses. I also want the pre-scan engine's header trimmed of accessors and state that nothing needs.

Right now PreScanEngine has a static listDatabasePath that joins the program directory, "/data/", the list name and ".mdb" as plain strings. The matching code has its own free listDatabasePath that goes through QDir::filePath. ListDatabaseUpkeep builds the path from listFiles().dataDirectory(). A program directory that already ends in "/" gets a doubled slash from the string join but not from QDir, so the copies can drift apart.

I'll put one listDataDirectory and one listDatabasePath beside the MainSettings normalisers, since the path depends only on the settings and the program directory. listDataDirectory adds the "/" only when it is missing and always returns a path ending in "/". Then I drop the engine's static and the matching copy, with the matching copy's MainSettings forward declaration and its QDir include. ListDatabaseUpkeep and the scan fixture call the shared function, and the upkeep class needs the global-scope qualifier because its own member has the same name. I still need to check that the directory listFiles().dataDirectory() returns matches data/ under the program directory.

While I'm in the engine header, I'm removing setFilterWords and the read accessors EntryVolume, EntryPath, FilesCounted, sessionStamp, filterWords, ChecksumMissing, RgbMissing and PatternMissing. I need to confirm no window or test still calls any of them. m_sessionStamp only feeds m_accessed in the constructor, so a temporary can do that job. The matching test for the path goes away, so a test next to the settings should pin the path for a named list, the tolqtmp case, and a program directory given with and without a trailing slash.